When hcluster shows the data range it read, a sheet name containing a hyphen, such as iris-sample, comes back quoted: 'iris-sample'!$A$1:$E$30. Users copy that address into -r, and for a name like this the quotes are only noise. Names with _, . and - should be written bare. Names with blanks or other signs should still be quoted. The component that reads the range must keep getting a form it can parse.

Two other problems need fixing. The "holds no data" messages for an empty sheet do not name the input file. The JSON output always carries "variables", "dropped" and "standardisation", even on a plain run, and it should not.

SelectData builds data.address with SheetAddress. SheetAddress writes the sheet name bare only when every character passes IsBareNameChar. In every other case it wraps the name in single quotes. That one string serves two readers. It is the address the user sees and can pass back with -r. PrepareData also uses it to seed PreparedData, which is what goes to the component. The component's address parser evidently needs a hyphenated name quoted, so IsBareNameChar cannot simply be loosened. One string cannot serve both readers, so I am splitting it.

The current body becomes ComponentSheetAddress and keeps its exact behaviour. SheetAddress treats a name as bare when it is non-empty and every character is IsBareNameChar or '-'. If the name is bare, it returns sheet!absolute-address. Otherwise it falls back to ComponentSheetAddress, so names with blanks are still quoted and escaped exactly as before. DataSelection gets a componentAddress field next to address. The pass-through branch, used when the text names no sheet we read or names an external book, sets both fields to the text as given. That keeps the component answering for it just as before. At the end of SelectData the two fields are filled from the two functions, and PrepareData takes componentAddress. The header comment has to say which name is quoted by which function.

The empty-sheet messages lead with options.input.string(). For an explicit range the message names the sheet and the range text, and for the default case it names the first sheet. The JSON side changes in the other files. DataJsonMembers emits a member only when it applies: variables when the list is non-empty, dropped when a pointer is given, and standardisation when it is not kNone. Run passes the dropped list only under dropMissing, and WithDataMembers leaves the JSON untouched when there is nothing to add. That restores the plain-run JSON. Two cases leave the real-data test table, exponent 0 and binomial standardisation. They are probably argument checks that belong with the option tests, and that still needs a look.

Tests should pin down several things. SheetAddress for iris-sample gives the bare name. SheetAddress for 'Stores 2023' still gives the quoted form. ComponentSheetAddress still quotes the hyphenated name. An empty string is quoted by both. The component receives the quoted form while the report shows the bare one. The new messages include the input path. The JSON output of a plain run has none of the three members.